The duel command's bot paces itself at one piece per millisecond by default, whoever it is playing. Against another duel bot that is right. Against a person at a game window it is absurd: the bot plays far faster than any human could follow. The bot should slow to a person's pace against a window and stay fast against another bot, unless `--piece-ms` says otherwise.

The duel options are also loosely checked. Ports, seeds, game counts and timeouts can take values that are wrong or that silently wrap. They should be rejected with a clear error.

Today `playOnePiece` and the pause loop in `runDuel` both read `options.pieceMs` directly, and that field defaults to 1.0. So without an explicit `--piece-ms`, the bot pauses about a millisecond between pieces; `fastestMsPerPiece` floors only its clock advance, not the pause. The bot cannot tell whether the other end is a person at a window or another instance of itself. That is the root of the problem. A single fixed default cannot suit both opponents.

The opponent has to say what it is, and the natural place is the hello exchange. `greetOpponent` now puts a `labBot` flag in the hello, taken from `localIsLab`. `handleMessage` stores the peer's flag in `opponentIsLab` when the hello is accepted, and the wire format gains one byte after the version text. In `runDuel` I set `localIsLab` true and reset `opponentIsLab` to false once hosting or joining succeeds. I considered letting the user declare the opponent with a flag of its own. I prefer the handshake: the bot already trusts the hello for the game version, and asking users to know the other side's kind is error-prone.

`options.pieceMs` defaults to -1, meaning "decide by the opponent". A small `pieceMs()` helper returns the explicit value when it is zero or more. Otherwise it gives 500 ms against a window and 1 ms against another bot. Both call sites go through it, so the clock advance and the real pause agree. Before the hello arrives, `opponentIsLab` is false and the helper would pick the human pace. That should not matter, because pieces are only played once the game is under way, which follows the greeting.

There are a few edges I still need to check. The assignment to `localIsLab` happens after `hostOnline`/`joinOnline` return. I need to confirm that no hello goes out from inside those calls, rather than later from polling. Otherwise the joiner could announce itself as a window. The reader now expects the extra byte. A peer whose hello lacks it will fail `get8`, and its hello will probably be refused. I should check whether `gameVersion` changes alongside this so that the failure reads as a version mismatch rather than a malformed message. A flag byte above 1 is rejected outright, not treated as true.

For validation I widen `hostPort` and `seed` to `int64_t` so that out-of-range or negative input reaches a range check instead of wrapping during parsing. The options then use `wholeBetween` and `realBetween`, probably existing helpers, in place of `CLI::Range` and `PositiveNumber`. `--seed` is bounded by `largestSeed`, probably defined elsewhere, and `--games` and `--max-pieces` get explicit upper limits. `--timeout` gets a year's worth of seconds as a ceiling, with a `false` argument that probably excludes zero. The seed for game k becomes `static_cast<uint32_t>(options.seed + tally.games)`, so the addition is done in 64 bits before narrowing. The `--piece-ms` help text now states both defaults.

Tests should pin several things down:
- The hello round-trips with the flag both set and unset.
- A flag byte of 2 fails parsing.
- With no `--piece-ms`, `pieceMs()` gives 500 when `opponentIsLab` is false and 1 when it is true.
- An explicit `--piece-ms 0` is honoured rather than treated as unset.
- The option checks reject port 0 with `--host`, port 65536, seed 0, a seed above `largestSeed`, zero games, and a zero timeout.